When the Help window can't reach the online help service and the bundled local page for the topic is missing, it opens completely blank. A user sees an empty window with no idea why. The window should instead explain that help isn't available offline and suggest connecting to the Internet and reopening Help. Any content it was already showing should stay as it is.

Today `HelpWindow::fallbackOffline` points the text view's search paths at the offline folder and tries to open the linked page there. If the open fails it just returns. That is right when the view already shows something, and an existing test pins that a missing local page leaves "earlier" text in place. But when nothing was loaded first, the user gets an empty window. So the notice has to be conditional: I'll set it only when the view's plain text, trimmed, is empty, and never overwrite what's already there.

I'll expose the message as a static `offlineNotice()` built with `QCoreApplication::translate` in the "global" context. That way the test can compare against it exactly, with no duplicated string, and translations still apply. The test makes the knowledge-base server silent and shortens the reply timeout to 100 ms. It points the link at a page that doesn't exist and waits until `offlineFolder()` is set, which shows the fallback ran. Then it expects the view text to equal the notice.